Each time the file browse dialog is opened and the dialog function was not yet found, comdlg32.dll is loaded again and another module reference is taken and never released. The library should be loaded once, when first needed, and stay loaded for the rest of the run.

Right now OpenFileNameDialog caches only the function pointer. While that pointer is null, every call runs LoadLibraryW and throws the handle away in a local. If GetProcAddress fails for "GetOpenFileNameW", every later browse loads the library again and adds one more reference. Even on success the handle is lost, so nothing clearly owns the module that the cached pointer points into. I am not adding FreeLibrary: the pointer has to stay valid for as long as it might be called, so the module stays loaded until the process ends.

My fix is to keep the HMODULE in its own static next to the function and split the two steps. The library is loaded only while the handle is null, and the lookup runs only while the function is null. If the load fails, it is retried on the next call, which costs no reference because a failed load holds none. A missing export is looked up again against the same handle without loading anything new. I considered a single "already tried" flag, but that would give up on a transient load failure for good. There is no locking here, so whether this is ever called off the UI thread still needs a look. A test should check that repeated calls load the module only once and return the same pointer each time.